When an advanced search finds items but Outlook cannot sort them, the items should still be returned, in the order found, with the sort failure logged. A list that has no advanced sort property should never ask for a sort, not when searching and not when the sort direction is changed later. Sorting is an extra, and it should not cost the user their results.

I suspect a failing Results.Sort inside CAdvancedSearch::SyncSearch is handled today like a failed search, which would throw away a result set that was found correctly. I want a sort failure to be logged as an error under CAdvancedSearch::SyncSearch and then skipped, so the unsorted results are kept. I prefer catching the failure right at the sort call over making the whole search tolerant of errors, because a real search failure should still leave no results, as the earlier part of this test expects. Separately, when Init gets an empty advanced sort property, there is nothing to sort by. In that case neither AdvancedRestrict nor a later SortDescending should call Results.Sort. Calling SortDescending in that state should produce one error under CAdvancedSearch::Resort and leave the order as it is.

I'll extend the existing test in the same world. It should fail the first Results.Sort and check that kClassLike still gives three items and that the SyncSearch error count goes up to four. Then it should re-init the contacts folder with kLists and no sort property, restrict to kClubs, and call SortDescending(true). After that the subjects should stay "Running club" then "Book club", the Results.Sort call count should not change, and exactly one Resort error should be logged.